Add_Spell is declared in the player data store, but its behaviour is unspecified and untested. Nothing in the game calls it, yet it completes the interface. It should give a character a spell as just learnt (skill 0), so that the character loads with that spell. It should refuse, storing nothing, when the character already knows the spell or the spell file has no such spell. Callers then get a clear true/false result and never get duplicate or dangling rows.

The header comment on Add_Spell only says that it completes the interface and that nothing in the game calls it. It says nothing about what gets stored or what the return value means. I want the contract written into that comment: the spell is stored at skill 0, and the result is false, with nothing stored, when the character already knows the spell or the file holds no such spell. The implementation probably needs checking, and perhaps changing, to match. It has to look up the existing row in player_spells and check that the spell exists before it inserts anything.

The test should pin down three calls. Adding spell 5 succeeds. Adding it again fails. Adding spell 4 fails, which in the fixture is presumably a number the file does not hold. After that there is exactly one player_spells row. Player_Get returns a character whose spell list has one entry, keyed "5", at Level 0. No message box is raised, so refusals stay silent rather than alerting the user.